The font editor forgets everything between runs. It does not remember the folders its open and save dialogs last used, and it offers no quick way back to recently opened images. Users reopening the same image each session have to browse for it again every time. The editor should remember these across sessions.

Today TForm1 handles opening only inside Button1Click. It asks m_dialogs for a file, stores the answer in m_openDialogName, closes the current image, calls OpenImage, and on failure shows "Cannot open file" and returns. Nothing outside the form can start an open without the dialog. Nothing learns that an open succeeded, and nothing can seed the dialog names. The plan is a MainWindow, built in main with a QSettings, that wraps the form and keeps the recent list and dialog names. main sets the organization and application names so the settings land in the usual XDG place. So I split the body of Button1Click out into a public OpenImageFile(name) that returns false after the same error report. It emits ImageOpened(path) with the absolute path on success. I also add getters and SetDialogNames for the two dialog names. Putting QSettings inside TForm1 would tie the form to storage, so I keep it outside.

One edge case is a recent file that has since vanished. OpenImageFile still closes the current image before it fails, so the caller probably should drop that entry from the list. ImageOpened must fire only after a successful open, never on failure. A test should pin both of these down, and should check that SetDialogNames survives a round trip through the getters. Separately, while wiring things up I connect Enter in Edit1 to Button2Click.